When the data folder cannot be written to, or a file cannot be read or written during copies and package import/export, the error text passed on to the user is Qt's generic errorString(). That text is often vague or in English. Users should get a clear explanation in Spanish of what actually failed, such as a full disk, missing permissions or a read-only location.

Right now prepararCarpetaDatos tests the folder by writing a small ".prueba-escritura" file. If open or write fails, it takes prueba.errorString() and wraps it in "no se puede escribir en ella (%1).". The same habit shows up in copiarConProgreso, guardarCopia and the package write paths. Qt's errorString frequently hides the underlying cause, while errno still holds it right after the failed call. I plan to read errno and the kind of access (read or write) and have a shared helper in base/fallo_sistema turn them into a message. desdeArchivo covers QFile and desdeDispositivo covers a generic QIODevice. Because the helper presumably builds the whole explanatory sentence, prepararCarpetaDatos will pass its result straight to fallo without the old wrapper.

The main edge case is timing. errno has to be read before anything else runs, because prueba.remove() can overwrite it. So I compute motivo first and only then call remove, the same order the current code uses. A test should force a write failure, for example on a read-only folder, and check that the message names that cause. It should also check that the probe file does not stay behind.